The window-cropping tool writes the wrong maxima into the new image's header. It stores the far edge of the window (the minimum plus the extent). The maxima should hold only the window's extent: cells times cell size, not offset by the minima.

Separately, the source image can be rewritten on disk between choosing it and pressing Modificar, and the tool would not notice. Any change to the data file or the header file should be detected before writing. This includes a rewrite that keeps the name, the size and the time stamp. The tool should then re-read the image, show its current data and ask the user to confirm again.

Right now `CabeceraDeVentana` sets `XMaximo` to `XMinimo + NroColumnas * ResolucionX`, and does the same for Y. The header convention wanted is that the maxima hold the extent alone. So I drop the minima from those two sums and rewrite the comment and the header's doc comment to match. The crop test must then expect 4·10 and 1·10 instead of the offset values. The minima, the size and the copied title and range stay as they are. Whether every reader of these headers agrees with this convention still needs a look.

For staleness, the dialog's old `AsegurarFuente` only compares `NombreDat` and the row and column counts with what is loaded. A same-named, same-sized rewrite slips through. Checking size or modification time would not help either, because a rewrite can keep both. So I want a fingerprint of the contents. I plan to run FNV-1a over the bytes of both the data file and the header file (found through `NombreCabDe`), reading in 64 KiB blocks so large images do not need to fit in memory. Before each file I mix in whether it could be opened, and after each file I mix in a 0xFF separator. That way a missing header changes the value instead of hashing as empty, and bytes cannot slide between the two files unnoticed.

The dialog takes the fingerprint before `LeerIMG`. A change that lands during the read therefore shows up as a mismatch later, which errs on the side of re-reading. Before Modificar, the dialog compares the fingerprint again. On a mismatch it re-reads the image, refreshes the labels and warns the user.

The test should pin down the following. The fingerprint is stable across two calls. It changes when one byte of the data file changes at the same size, and returns to the original value when that byte is restored. It changes when the last byte of the header changes, and it changes when the header file is deleted.